After sections are calculated from a TIN, from contours or from points, the section extents are not refreshed. Views and edits that rely on them probably still see the old or empty range. Each calculation path should leave the extents matching the new sections.

CalcSectionsFromTin, CalcSectionsFromContours and CalcSectionsFromPoints each build the cross sections, set g_hasSections to 1 and return the answer from AskToSave. None of them recomputes the section extents. Those extents are probably kept by the section point-edit code and are otherwise brought up to date only when points are edited, so whatever range was stored before the calculation survives it. I want the recalculation in all three paths, right after g_hasSections is set. The TIN and contour paths run it after HitFiles::Remove. The points path runs it after clearing g_profile.left and right and before SetStatusText and AskToSave. That way the extents are current before the points path asks the user to save.

The alternative is to recompute lazily wherever the extents are read. I don't know every reader, and the point-edit header already provides the routine. I still need to check that it copes with zero sections, which can happen if a calculation finds nothing. A test should run each calculation path and confirm the extents then cover the new sections' points.